The document screens apply one set of insert and delete rules to every kind, but purchase invoices and issue vouchers need their own. Purchase invoice 1 holds the opening balances, yet it can be deleted, and a new year can hand out or accept number 1. An administrator cannot delete a back-dated purchase invoice, and deletes are refused in any past year. A purchase invoice with no lines is not recognised as already void. Issue vouchers can be inserted in a past year. Cancelling an entry leaves a deleted document's re-entry copy in place. Each kind should follow its own rules.

Today `Workflow::checkRemove` refuses with mNoChg whenever CurrYr differs from LastYr. It refuses any document dated before LTrDate with mNoDel, for everyone. It treats a zero amount column as the only sign of a void document. `insert` is allowed in any year, and it offers `lastSaved() + 1` as the provisional number. `saveDocument` rejects only a typed number of zero or less. `reserveNumber` takes whatever the procedure returns plus one. None of this lets a kind reserve its number 1 or widen the back-dated delete to the administrator. The cause is that these rules are written once in the workflow instead of being read from the kind, so the fix is to make each of them a property of `DocumentKind`. The defaults have to keep today's behaviour for the kinds that do not set them.

For numbering I add a lowest number to the kind. Insert offers the larger of the next number and that lowest one. A typed number below `max(1, firstNumber)` gets badNumberText. Adjusting only the offered number is not enough, because the generator itself would still issue 1 in a fresh year. So in `reserveNumber`, when the procedure's next number falls below the lowest one, I move the generator forward with `gen_id` by the difference and use what it returns. If that query yields nothing I fall back to the lowest number. The loop that follows, which compares against the highest number on file, still runs afterwards, so a collision with an existing document is handled as before.

For delete, the past-year check becomes a flag that is on by default. The back-dated check either refuses everyone or refuses only non-administrators, using `s_.isAdmin()`. How a void is recognised becomes a choice: zero amount, no lines, or none. A purchase order that has already been voided may be deleted again. To count lines without a second query, I add a subquery on the kind's line table to the existing header query. The no-lines test applies only while the kind keeps void headers. Under manual numbering the purchase invoice drops the header, so a header without lines there is deletable. The protected number is checked last and refuses with the kind's own text. That keeps the documented order: year, shown, date, void, protected.

Insert gains a latest-year-only check that returns mNoChg, which the issue voucher and purchase orders need. The purchase invoice and issue voucher use their hold tables only as re-entry tables after a delete, not for a Hold command. So when such a kind cancels an entry, I clear both hold tables in a transaction. Otherwise a stale re-entry copy would still be waiting for the next Insert. Back-dating of a new document should read its own flag where the kind names one. That is why `checkDocumentDate` asks `backDatingAllowed` rather than `dateEditable`.

I also want the step that numbers and writes a document to be callable on its own, inside a transaction the caller already owns. That is probably for the delete and re-entry path. So I lift that body out of `saveDocument` into `writeDocument`. A typed number already on file throws there, because there is no result to return. `saveDocument` keeps its refusal by checking `exists` first. Moving `refusal` up lets me close the anonymous namespace before `inOneTransaction`, so the retry helper becomes available outside this file.

The test should pin these behaviours down. A fresh year's first purchase invoice is offered 2 and saves as 2, and a typed 1 is refused with badNumberText. The purchase invoice offers no Hold button. Delete gives mNoDel to an operator for a back-dated invoice but lets the administrator through in a past year. It gives mDeltd for a header without lines, except under manual numbering, and the protected text for number 1. Purchase orders refuse insert in a past year with mNoChg and allow deleting a zero-amount order.